With many instruments, a PDE step can run a long time without hearing a stop request. The caller is checked once at the start of each step and inside the scheme's solves, but not while each instrument writes its values or applies its American events. A cancel or timeout should be heard within a step, even when there are thousands of instruments.

Today `pde_manager::pde_step` calls `interruption::point()` once, at the top, before `scheme_->initialize(k)`. It then loops over every instrument calling `value`, runs the diffusion coefficients and `scheme_->diffuse`, and loops again calling `value_american_events`. According to the existing test, the solves already listen every 1024 results, so one instrument with many results is covered. Thousands of cheap instruments are not: both per-instrument loops run to the end unchecked. Calling `interruption::point()` for every instrument would put a check into the hottest loop. So I use the same 1024 spacing the solves use, with a small local helper that fires when `i % 1024 == 1023`. I call it in both loops so each loop behaves the same way, and I document the cadence above the function.

The check comes before instrument 1023 is handled. A run with 3000 instruments, whose check stops at the second look, should therefore leave exactly 1023 written values, no coefficient steps and no events. I turn the test into two cases: many instruments, heard while they write, and one instrument of many results, heard in the solves. Each case checks those counts and then confirms that a rerun with no stop completes all five event steps for every instrument.